Gap filling between sampled corners only works for the one spacing that the fixed bilinear weight table was built for. Calling FillGaps or FillImageGaps with any other r gives wrong blends or reads past the table. Both functions should interpolate correctly for any spacing r.

Today both FillGaps and FillImageGaps walk an r-by-r block from each corner. For every cell, except the corner cell that FillImageGaps skips, they call Blend with the four corner colours and a weight row taken from BilinearWeights[i][j], which is a precomputed table. That table has a fixed size and fixed values, so the weights are only right for the spacing it was made for. With a larger r, i and j index past its end. With a smaller r, the weights no longer add up to the divisor the caller passes. I plan to compute the weights from i, j and r, returning a small array, and hand its data() to Blend. The temporary lasts until the end of the full expression, which is long enough as long as Blend does not keep the pointer. That still needs a look.

The weight code must agree with whatever divisor each caller computes, so I need to check that. A test should cover several values of r, including 1 and values above the old table size. For each cell it should check that the weights sum to the divisor, that a cell at i = 0 and j = 0 reproduces the corner colour, and that a gradient between corners comes out linear.